Walking the cards of an open portfolio can see another program's write while it is still in progress, so a walk may mix old and new content. The walk should see the whole file from one consistent state, either before or after the other program's change.

Today walkCards reads segmentSize and lesatz, then visits every card, with nothing held against other writers. If another program is partway through a write, the walk can pick up a header from one state and cards from another. Writers already take WriteLock. The other readers in this set, the pv1 summary, the tdev samples and the header read on opening, are being moved under a ReadLock on the portfolio's filePath for the same reason. So the walk should hold one too.

I take the lock at the top of the walk, before reading segmentSize or lesatz, and hold it for the whole visit. That way the early return for an empty file also sees a consistent header. When no portfolio is open there is no path to lock, so I use a std::optional and only emplace the lock when s.portfolio.isOpen(). That needs the WriteLock.h and <optional> includes.

A test should start a write from a second program during a walk. It should check that the walk waits for the write, or sees only one state of the file, never a mix. It should also check that walking with no file open still works.